On the desktop there is no way to set up automatic backups for a set. Users who want regular backups have to remember to run them by hand, and nothing shows when a set was last backed up or whether it is scheduled. From a set's context menu in the main window, a user should be able to choose never, hourly, daily or weekly. The status bar should show the last backup together with the current schedule. When someone deletes a set's last restore point, they should be offered the option to remove its schedule too, so no schedule is left pointing at a set that is gone.

In the main window's event loop, a left click in the backup list selects a set, and the context menu offers actions such as delete. Nothing in that path knows about the system scheduler. The event-loop tests cover the menu, settings and about windows, but not schedules. I am adding a schedule window that opens from the context menu on the shared job window id. It has four option buttons starting at kScheduleFirstOption, plus OK and Cancel. OK applies the choice through SetSchedule with the program file, the set's source and the chosen frequency. Afterwards the cached list of known schedules is refreshed, because on Windows asking the scheduler may start a program, so I ask once at first use and then again only after a change the program itself makes.

I considered querying the scheduler every time the status bar is painted, but that is too costly. Keeping a cache that is refreshed after every change is simpler and stays correct within the session. When a change fails, the user gets a warning that includes the reason and, if there is one, the crontab line to add by hand.

This event-loop test needs a temporary XDG_CONFIG_HOME so schedules go into a private folder. It also needs a recording process runner so that systemctl is never actually called. I guard the test with #ifndef _WIN32, because the process-runner and systemd path only applies there. The test first checks that the context menu item is enabled and that the status field starts with "Letztes Backup: heute ". It then queues a click on the daily option and on OK, and opens the window through the menu. After that it checks that the closed "Zeitplan" window had the daily option set and that ListSchedules reports daily for the set's source. The status bar should end with "täglich" converted to the system encoding, and exactly two commands should have run: daemon-reload and enable --now.

The delete path is the edge case. When a set's last restore point is deleted, the user is asked a second question about the schedule. The test answers yes to both and asserts that the second message mentions "Zeitplan", that no schedules remain and that the set's status field is empty. At the end I restore the default runner, testing::WithoutScheduler, so later tests do not inherit my lambda. The German catalog also needs the new schedule texts at keys 102 to 120, and the catalog tests must expect those keys.